The printer font chooser is currently the generic Qt font dialog. It offers every face, proportional ones included, and a proportional face breaks the columns of a printout. It should offer only fixed-pitch faces, in sizes from 8 to 72 points, with bold, italic and a sample. It should open on the face and size actually printed.

Our dialogs, such as the key-layout help, should open inside the main window below its menus and tool bar, sized to fit that space, rather than wherever they happen to land.

Today the printer font is picked through a stock QFontDialog. The test casts to it directly, and nothing stops a proportional face from being chosen. I'll write a small dialog of our own with the object name "FontDlg" and the title "Font". It has a QFontComboBox filtered to MonospacedFonts and not editable, a QSpinBox ranged 8 to 72, bold and italic check boxes, and a sample label. setCurrentFont has to cope with a face the list lacks by leaving the shown face alone, and it clamps the size. That matters because the default setting names "LinePrinter", which the system maps to its fixed-pitch face. The chooser must open on that resolved family. Tests should pin the offered faces as all fixed-pitch, the range as 8 to 72, and the opening face and size. They should also check that the PDF embeds that face, reading its fonts with pdffonts.

For placement I'll add a free function, placeInside, declared here beside the dialogs. It takes a window, an optional frame and an alignment. The area it uses is the frame's central widget mapped to global coordinates when the frame is a QMainWindow, and otherwise the frame's geometry. It intersects that area with the screen's available space and falls back to the screen when the result is below 240×160. It shrinks the window to fit but never below its minimum size, and never larger than the screen. It allows for window decoration measured from the frame, then clamps the position onto the screen. A test should shrink the frame and check that the help dialog lands within the client area.